The new analogue input settings (per-device dead zone, sensitivity, linearity, steer assist, and controller rumble) are stored in settings.cfg. The settings code does not yet count their keys as the game's own, so it would treat them like unknown keys. It should recognise them as its own keys, and the table must keep room for them.

Right now ownSettingKey checks a key against kOwnSettingKeys and the key-binding table, and returns false for anything else. The static_assert guarantees that the table can hold those keys plus kMaxUnknownGameSettings within kMaxGameSettings. The input settings now live under "keys." and "pad.", so ownSettingKey would class "pad.dead_zone" as unknown. It would then probably be counted against the unknown-setting limit and handled as foreign. The static_assert also does not reserve room for these keys.

The input module already exposes inputSettingKey and kInputSettingKeys. So I make the final return of ownSettingKey defer to inputSettingKey instead of copying the key names into kOwnSettingKeys. I also add kInputSettingKeys to the static_assert sum and update the comment. That keeps the names in a single place. A test should check that every input key counts as own, that an unrelated key still does not, and that unknownSettingCount ignores the input keys.